The game's main loop polls and has no proper way to idle between passes. On the real clock it should wait only until a message is posted, a timer falls due, or the frame is due. On the virtual clock, scripted runs must keep their exact timing. The queue needs a bounded idle wait with tests that pin down both behaviours.

The queue today has WaitMessage, which blocks until a message arrives and has no limit. A loop that also has to run frames can either spin with PeekMessage or sleep a fixed time and risk missing a post. I am adding WaitIdle(mostMs) next to WaitMessage. On the real clock it runs the idle hook, then waits on the queue's condition variable until a message or quit is posted, the next timer falls due, or mostMs passes, with a floor of 1 ms. Under the virtual clock it is simply Sleep(1), whatever the limit, so scripted runs advance by one millisecond per pass as they always have. The main loop can take the limit from the frame timer's MsUntilDue, which is why CFrameTimer gains that accessor.

In this queue test I want to pin down four things. On the virtual clock, WaitIdle(50) advances timeGetTime by exactly 1. On the real clock with nothing posted, WaitIdle(20) lasts roughly its limit; I check at least 19 ms to allow for clock granularity. A post from another thread about 20 ms later wakes WaitIdle(60000) long before its limit, and I use a loose 30-second bound so a slow machine doesn't make it flaky. The message must still be in the queue afterwards, because the wait does not take it. Since the fixture runs on the virtual clock, a scope guard restores the virtual clock at the current time however the test ends.